When a plug-in routine is unregistered, or all routines are disposed, the handle holding its resource-access data is never freed and leaks. Every per-routine allocation should be released when the routine goes away, so repeated register and unregister cycles do not steadily accumulate memory.

Both teardown paths, DisposeAllRoutines and PLUG_UnregisterRoutine, follow the same order. They dispose the pipl handle if present, then the file through FILE_Dispose, then clear magic and tailMagic, and finally dispose the routine's own handle. The routine record now carries an access handle for the plug-in's resource access, which probably ties in with the suite code's new references and resource-access handling. Neither path releases it, so it is orphaned once the record handle is gone. I'll add a guarded DisposeHandle of r->access in both places, right beside the pipl disposal, to keep the two paths symmetric. The null check matters because a routine may never have opened resource access.

I still need to check where access gets allocated and that nothing else disposes it first, or it would be freed twice. A test should register a routine, make it use resource access, then unregister it and confirm the handle is freed exactly once. It should also run the dispose-all path with a mix of routines that do and do not have access.